Recording an outcome for a traced node costs a full out-of-line call for every record, even though almost every record names a check directly. The TDF reader makes this call per record, so trace loading is slower than it needs to be. The common case should be cheap. Statuses and saturating counters must behave exactly as before.

Today node_record_outcome always climbs. It sets the node's own status on an executed or failed outcome, marks the parent executed, calls owning_check to find the nearest check, marks that check executed, and bumps one counter in its NodeStats. The counter stops at INT32_MAX so it never wraps. When the node is itself a check, most of that climb is wasted, and the function lives out of line in this file, so every record pays for a call. I plan to move the check case inline into the header. If type_is_check holds, it marks the node and its parent executed and counts the outcome directly. Anything else goes to an out-of-line node_record_outcome_above, which keeps the current climb. This assumes a check is its own owning check. The header comment says so, but I should confirm that against owning_check.

The saturating increment moves into the header as node_count_outcome so both paths share it and the clamp cannot drift apart. The null-node guard moves into the inline wrapper, so the above function assumes a non-null node. Tests should check four things. A check node ends up executed whatever the outcome, including failed. Its parent becomes executed. Counters saturate at INT32_MAX. A non-check child still sets its own failed or executed status and counts on its ancestor check.